A client joining a room that is already running asks for a seat's snapshot once the room is barely past its first hash interval. For a fairly young room, running the whole log is just as quick. It should only ask for a snapshot once the room is older than a kept world might be stale.

When the first welcome arrives and no room is set yet, HandleRelayText decides between asking for a seat's world (kSnapshotWord) and running the log (kLogWord). Today it asks for a snapshot whenever m.tick >= kHashEveryTicks, unless gJoinByWholeLog is set. That threshold is tied to how often hashes are taken, not to how old a kept world may be. So a room only a little past one hash interval is still joined through a snapshot, even though replaying its short log costs about the same and avoids relying on a possibly old world. I'll compare against a separate constant, kFreshSnapshotTicks, and use strict greater-than: a room at exactly that tick still runs its log. gJoinByWholeLog keeps overriding as before.

This moves the cutoff for tests. The snapshot test that drops to the whole-log path must wait until the room is past kFreshSnapshotTicks. Otherwise it proves nothing about the fallback, so it should read ticks until kFreshSnapshotTicks + 10. To keep that wait short, the relay probably needs a way to run fast for only the first ticks and then at the real rate. Having the replay tool report when it catches up would let a test or a person check that joining a young room by its log stays quick.